When several writes or logins are started together and the back end closes every connection after its reply without announcing it, some of those requests fail without ever having been sent. Callers get an error for a write that never reached the server, and because writes go out at most once, nothing retries them. What is wanted is that every write and every login started together reaches the back end exactly once and gets its answer, whether the back end is fast or slow. This matters because lost writes look like server failures and silently drop user changes.

Today `DioUtils::Network::open` lazily creates two shared managers, `m_reads` and `m_writes`. Reads go to `m_reads`. Writes and logins go to `m_writes`, with a "Connection: close" header, an explicit content length, unbuffered upload and a one-read `OnceBody` device, so the HTTP/1.1 stack cannot resend them. Only the refresh gets a fresh manager from `makeManager`, and that manager is deleted along with its reply. The problem is in the shared `m_writes`. When many writes are queued on it, Qt decides whether a kept connection is reusable from the replies it has had. A back end that closes after replying without sending "Connection: close" makes the connection look alive, so a queued write gets handed to a socket that is already closing. Since the body can be read only once, the write fails unsent, and nothing sends it again.

The fix I'm choosing is to give every non-read request a manager of its own, the same way the refresh already gets one, and to free that manager when its reply is destroyed. Each write then opens its own connection, and no write can queue behind another. One alternative the code hints at is letting the stack resend a write, but that would undo the at-most-once guarantee. Another is tuning `m_writes`, but Qt's reuse decision is still the thing that goes wrong, so that does not remove the cause. Once writes no longer use `m_writes`, the member can go away, and `m_reads` can be created lazily inside the read branch. The comments in the header, on `RequestKind`, and on `DioUtils` all need updating to say that writes, the login and the refresh each go out at once on a connection of their own.

The cost is one manager per write, and Qt probably gives each manager its own thread. That is acceptable for write volume, but the `deleteLater` hookup must run for every one of these managers, not only the refresh's.

The test should use a simulated back end that closes connections unannounced. It should fire 20 PUTs, each to a distinct record, or 20 logins, both with no delay and with a 300 ms delay. Then it checks that every request gets exactly one success answer and that no second answer shows up shortly afterwards. It also checks that the back end saw exactly 20 requests, that the PUTs covered 20 distinct paths, and that nothing is left in flight.